Systems live in a "sistemi" folder next to the program, and there is no way to open a particular system file except through the Open dialog. Systems belong in the user's own place. It should also be possible to open a given file directly, for example one handed to the program by a second copy that is starting, and it should show the same messages as Open does.

Today sistemiFolder builds its path from PercorsoApp plus "sistemi" and creates that folder with mkpath. Other code that is changing at the same time moves away from PercorsoApp toward separate data and config locations. Systems are user files, so I send sistemiFolder to a shared SystemsFolder helper that probably lives with the new DataPath and ConfigPath code. I still need to check whether that helper creates the folder the way mkpath does now, because the Open dialog expects the folder to exist.

OpenSystem currently asks for a file name, returns when it gets none, and then reads and loads the file inline. I split out everything after the dialog into a public OpenSystemFile(path). That lets the instance-activation path, which can now pass a systemFile along, reuse the same reading code and the same error reporting. OpenSystem keeps its behaviour: it does nothing when the name is empty. Tests should confirm that a file too big or missing gives the same error through both routes. Whether OpenSystemFile has to ask about unsaved changes, as OpenSystem may do, still needs a look.